Hashing a counted file trusts whatever the path names at hashing time. If a path is swapped for a symbolic link or a hard link to another counted file, the reader happily hashes that other file, and two different originals end up grouped as duplicates. A file that grows or shrinks between counting and hashing is also hashed at its new contents. The reader should only ever hash the exact file that counting recorded, with the size it recorded, and should report anything else as a read error in the console log. A MurmurHash of 0 should also count as a real key, not as a failure.

Today `openReadOnly` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a final symbolic link is followed. The `FileChunkReader` constructor runs `fstat` and only asks whether the result is a regular file. It then records `m_sizeAtOpen` from the live size. `readChunk` asks for a full `FileItem::ChunkSize` each time and treats a zero-byte read as the end. It also stops early once the offset reaches `m_sizeAtOpen` on a short read. Nothing ties the open file to the item that was counted. A hard link or a followed link to another counted file passes the regular-file test, and its hash comes out equal to that file's hash. That wrongly pairs the two items. A file that changed size is hashed at its new length, while the Murmur finaliser still uses the recorded `m_totalSize`.

The item already learns the device and inode during `fillAttributes`, but it throws them away. So `FileItem` has to keep that `FileId`, copy it in `copy()`, set it in `setAttributes`, and clear it when attributes fail. It then exposes it as an optional, treating inode 0 as unknown. The reader takes that identity and the recorded size in its constructor. It no longer takes a size in `run`, since the two could disagree. I add `O_NOFOLLOW` to the open so a swapped-in link fails to open, and I update the header comment to match. After `fstat`, the file counts as the recorded one only if the identity is known, the mode is regular, dev and inode match, and `st_size` equals the recorded size. Read-ahead advice is given only then.

I could instead re-stat the path by name before opening, but the path could still change between that check and the open. Checking the open descriptor closes that gap. I also considered hashing whatever is there and letting a later stage notice a size mismatch. But a hard link to a counted file has the same size, so size alone cannot catch it; identity is needed.

`readChunk` now asks for at most `m_size - m_offset` bytes per call. `m_offset` never passes `m_size`, so that subtraction cannot underflow. An empty file, or one whose size is an exact multiple of the chunk size, ends with a request for 0 bytes. That returns 0 at once and gives the empty last chunk without relying on EOF. A zero-byte read before the wanted amount means the file shrank, and I return a distinct `ShrunkChunk` value for it. Growth cannot show up through reads, because reading stops at the recorded size. So `hasGrown` re-stats the descriptor after the last chunk, and a failed `fstat` counts as a change too. `run` probably needs to call it before reporting Finished.

The repeated log-close-fail pattern in `run` becomes a small `fail` helper that takes the logging member to call. A change gets its own message, `logChange`, which names the file and says it is no longer the file that was counted. Plain read errors keep `logReadFailure`. `computeMurmurHash` used to return 0 on failure, which made a genuine hash of 0 look like an error. It now returns an optional, and its callers need a look so they stop treating 0 specially.

Tests should cover several cases. A path replaced by a link to another counted file must fail to open. A hard link to another counted file must be rejected on identity. A file that grew or shrank after counting must fail with the change message. An item with no recorded identity must be unreadable. Empty files and files of exactly one chunk must still hash correctly. Eight bytes that MurmurHash to 0 must group as duplicates with nothing logged.